The test BodyThatWouldPassTheBudgetGets503BeforeItIsSent is flaky on busy machines. It opens uploads of the largest body until the body budget is full, then repeatedly sends a small probe and expects it to be refused. If a probe's head is read before the last upload's head, the probe briefly holds part of the budget, so that upload is refused with 503 instead. The test should tolerate this ordering and keep the budget full, so it checks the intended behaviour reliably.

Right now the test opens one ClientConnection per kBodyBound slice of kBodyBudget and sends only a PostHead for /putresult. It then loops up to 1000 times, sending a small /nothing request with a 1000-byte body. It expects 404 until all eight heads have been taken into the budget, and 503 after that. The test assumes every holding upload gets into the budget. Under load a probe can be read first and hold its 1000 bytes at that moment. The last upload's head then arrives, finds the budget short, and gets a 503. That slot stays empty, so later probes are served and never refused, and the loop can run out of attempts. It could also leave a refused connection that looks like a holder but holds nothing.

I'll fold the holding-connection setup into a lambda, hold, so the same code can make a fresh upload. At the top of each attempt I poll every holding connection with a zero timeout. Any connection that is readable must have been answered. I read it to close, assert that the reply is 503, and put a fresh connection from hold() in its place. That way only a refusal counts as the expected race, and any other reply still fails the test. I prefer this over adding a delay or waiting for the server to settle, because those would only shrink the window, not remove it. The comment should also explain the race.